When the benchmark sets QINGWU_QUIT_WHEN_SHOWN, the program ends abruptly after its first paint and skips normal shutdown, so windows and libraries are never torn down. The first-paint benchmark mode should instead leave the program through Qt's ordinary quit path, so cleanup runs as usual.

Today FirstPaintExit::installIfAsked registers a first-paint callback that pumps events once with processEvents, flushes every C stream, and then calls std::_Exit(0). That gets the paint to the window system and stops the clock fast, but it bypasses the event loop's return, static destructors, atexit handlers and Qt's own teardown. Anything that depends on orderly shutdown never runs, and the process state at exit is not the state a normal run produces. I want the callback to call QCoreApplication::exit(0), which makes exec() return so main unwinds normally.

This lets me drop the cstdio and cstdlib includes and the comment that explains the hard exit. The explicit processEvents and fflush become unnecessary because normal return flushes streams and lets Qt finish pending work. The filter still runs first on the first paint, as the remaining comment says, but QCoreApplication::exit returns to its caller and only stops the event loop, so the program no longer ends before other first-paint work. A test should check that with the variable set, exec() returns 0 after the first paint. It should also check that without the variable nothing quits.